When the app is started on a non-standard port (for example 9200 instead of 9100), the setup assistant's add step still looks for the printer queue at the standard port. A queue installed there never reaches this process, yet the assistant treats it as added. The add step should check for a queue at the port the process actually serves.

Today the add-step test in WizardQueueTest sets the served port to 9200 through setAppOptions. It then expects a queue installed at 9100 to count as Added, and one at 9200 to count as not added. Its comment says so outright: the assistant still looks for the standard port. That is the bug. A queue pointing at 9100 sends jobs to nothing when this process listens on 9200. So the wizard should report nothing found for the standard-port queue and Added only for a queue at 9200. The open-prompt row and the Cancelled row should behave the same, just keyed to 9200.

I want the fix at the source: the install and installed checks should default to the served port, not to a hard-coded 9100. The wizard should not compute the port itself. That way the cached installed flag, the status badge and the wizard all agree. The Setup tests for the served port probably need to cover that path too.

The table rows should pin down the behaviour. A queue at 9200 reaches Added. A queue at 9200 behind an open prompt is not yet Added. A cancelled prompt stays Cancelled. A queue at 9100 gives nothing. I'll rename the test so it says "served port".